Resizing spends much of its time turning each weighted sum into an output value, because every sample does a full 64-bit division by the axis divisor. Convolution divisors are always powers of two, and most area divisors are small enough to be divided more cheaply. The rounding step should be faster, but it must give exactly the same values as now, floor((2 × sum + d) / 2d) clipped to 0–65535, for every divisor and every sum an axis can produce.

Today WideTaps::Rounded returns 0 for a sum at or below zero. Otherwise it computes (2 × sum + divisor_) / (2 × divisor_) in signed 64-bit and clips the result at 65535. MakeArea sets divisor_ to the source size, and MakeConvolution sets it to 1 << taps.Bits(). This runs once per output sample per axis, so the division is the cost. The divisor is fixed per axis, so I can choose a cheaper method once, when the divisor is set, and branch on that choice in Rounded.

I plan to route both builders through one setter that picks from three methods. The first is for a power-of-two d, which covers every convolution. Here floor((2n + d) / 2d) equals (n + d/2) >> log2 d. For d = 1 the shift and the half are both zero, which gives n, as it should. The second is for other d, where I take the reciprocal floor(2^47 / 2d) + 1 in the area_divider.h style. It is exact while the numerator times 2d stays below 2^47. Sums are at most 65535 × d, so the numerator 2 × sum + d stays below 131072 × d, and the setter checks that bound. That limits the reciprocal to d up to about 23000, and it also keeps the product within 64 bits. The third method is for larger d, where I keep the plain division rather than widen to 128-bit arithmetic. The zero clamp and the 65535 clip stay as they are.

The test should compare Rounded with the division formula for axes of every kind. It should cover d = 1, a power of two from an area axis, small odd divisors, and d just below the reciprocal cutoff (23169 and 23170). It should also cover large d that fall back to division, and a convolution kernel. For each axis it should try the largest sums, tiny sums, random sums, exact halves and values just below them, and sums past 65535 × d so that clipping is exercised.